Benchmarks that need to upload to an FTP staging server have no way to get one during a test run. They need a local, throwaway FTP server that anonymous users can write into a chosen directory, that says when it is up, and that is stopped when the benchmark ends.

Today the header declares SimulatedFleet and no FTP server. It forks fleetwarden-simfleet with stdout sent to /dev/null and kills and reaps the child with SIGTERM and waitpid in its destructor. A staging FTP server fits the same fork, exec and kill lifecycle, so I pull the fork/exec and the kill/wait out into shared helpers. The exec helper gains a quiet flag that also discards stderr, so pyftpdlib's logging stays out of the benchmark output. The simulated fleet keeps passing false.

The new class needs a free TCP port. I bind a socket to loopback port 0, read the port back with getsockname, then close it. There is a small chance another process takes the port before pyftpdlib binds it. Starting is asynchronous, so the constructor polls up to 100 times, 100 ms apart, until a connection reads a "220" greeting. It exposes Ready() rather than throwing, so a benchmark can skip or fail on its own terms. Each probe sets a one-second receive timeout so a silent listener cannot hang it. A test should check that Ready() becomes true, that the server accepts an anonymous upload into the root, and that the process is gone after destruction.